Several bench and test programs each carry their own copy of the same message-pumping loop, and one copy also duplicates an accessibility tree walk. The copies have already drifted apart, for example one skips TranslateMessage. Keep a single shared implementation, so behaviour stays consistent and fixes land everywhere at once.

This header defines inline pump_for, which dispatches messages until GetTickCount64 passes a deadline, waiting up to 5 ms in MsgWaitForMultipleObjects each round. It also defines pump_until, which polls a done predicate, returns false once the deadline is exceeded, and otherwise pumps 1 ms at a time. Near-identical pump_for copies live in other bench programs, and one of them omits TranslateMessage. A test file has its own pump built on wrapping GetTickCount arithmetic and its own Host window class. I want one definition of each, not a pile of copies that slowly differ.

I'll delete both helpers here and include a shared message_pump.h. It needs to provide pump_for and pump_until inside namespace vorlix_bench, with the same meaning, so that click and the other callers in this header still compile unchanged. Other files either qualify the call as vorlix_bench::pump_for or bring it in with a using-declaration. The program that skipped TranslateMessage will now translate messages, which is a small change in behaviour worth confirming. Tests should check that pump_until returns true once the predicate holds and false after the timeout.